The monkey test drives random hosts through the real windows for 100,000 steps a run, but it never opens the audience screen. Any crash, warning or broken invariant that only shows up while the audience screen follows a game therefore goes unnoticed. The monkey should play every run with the audience screen open throughout, so that the screen is stress-tested alongside the host windows.

Today the monkey builds a fresh TestConsole whenever a run starts, shows the opening window, and resets the console when the host quits or closes the last window. Nothing ever attaches an AudienceScreen, so all of its code that reacts to game events is untested under random play. I want one screen per console: create it right after the opening window is shown, bound to tc->console, and keep it in the Monkey beside tc. It must be destroyed before tc is reset, because it follows the console and probably holds a reference to it. Resetting the screen first on the quit path gives that order. A member declared after tc also gets destroyed first if the Monkey itself goes away. Each new run makes a new screen, so no state carries over from the last game.

The screen probably needs whatever the real program sets up in its Application class, such as fonts, style or resources, rather than a plain QApplication. So I am replacing QTEST_MAIN with a main that constructs Application and runs QTest::qExec on TestMonkey. The header comment should say the screen is open. The existing per-step invariant checks and the warning collector then also cover the audience path. A warning raised from the screen should fail a run with its seed, just like one raised from the host windows.